The frame-rate reader addresses gloves by their tscore_glove_open index and knows nothing else about the devices behind the service. It cannot tell a caller which devices it is reading, what each one is, or hand back a device handle for haptics or calibration. It also has no way to notice a device that disappears or a service that restarts. The reader should keep a device list of its own that follows the service. It should report each device's info the same way tscore_device_get_info does, with glove_index counting the reader's own gloves, and it should open ordinary device handles on its devices.

Today three things live only in this file. The first is a helper called Open, in an anonymous namespace. It wraps a shared TSDevice in a new tscore_device and treats the object as a glove only when GetDeviceType is Tessara or Kelvo, and then through a dynamic_cast to HapticGlove. The second is tscore_device_get_info, which fills a tscore_device_info inline. It sets index, type, side (NONE, LEFT or RIGHT), connected, firmware, sub_firmware, packets_per_second, and a glove_index that it gets from GloveIndex(&dev). GloveIndex counts positions in the library-wide glove list. The third is tscore_device_open, tscore_glove_open and tscore_glove_open_first, which all go through Open.

The reader is about to get its own device list, with tscore_reader_device, tscore_reader_device_info and tscore_reader_find_glove. That code sits in another file, so it cannot reach an anonymous-namespace helper. It also needs the same three decisions: whether an object is a glove, how to turn an object into a handle, and what info to report. Copying them into the reader would let the two sides drift apart. For example, the reader might one day count a new glove family that tscore_device_get_info does not. So I am moving the logic into the tscore_c namespace as three functions, AsGlove, OpenDevice and InfoOf, and declaring them in the shared internal header next to Glove and Destroy. I am renaming Open to OpenDevice because a bare "Open" is too generic once it is visible across the whole namespace.

The one real difference between the callers is glove_index. The reader's header comment says glove_index counts the reader's gloves, not the global list's. Calling tscore_device_get_info through a handle would therefore give the wrong number. That is why InfoOf takes the index as a parameter and each caller supplies its own count. tscore_device_get_info keeps its meaning by passing GloveIndex(&dev) when d.glove is set and -1 otherwise.

Some edge cases I am keeping as they are. InfoOf still reports TSCORE_SIDE_NONE and a glove_index of -1 for a non-glove, whatever index it is given, so a careless caller cannot give a Beta device a glove position. AsGlove still refuses device types other than Tessara and Kelvo before it tries the cast. If the cast fails it yields nullptr, just as the inline code left glove null. OpenDevice sets glove from the object before moving the shared_ptr into the handle, so the order matches the old code. The messages in tscore_glove_open_first and in Glove stay word for word the same. I am only re-wrapping those long lines and folding tscore_device_destroy onto one line, to match the formatter's output.

The other pieces are the reader itself and its public header, which gain update, refresh, generation, device_count, device_info, device and find_glove. The C test also needs to call tscore_reader_refresh before each read, because the reader now only checks the service on its own schedule.

The test should start the simulator with a right Tessara and a Beta device. It should then check several things. The reader should see two devices, and an immediate update should report no change. Looking for a left glove should give TSCORE_NOT_FOUND, and looking for a right glove should give position 0. The Beta's info should say TSCORE_DEVICE_BETA, index 1 and glove_index -1. Position 2 should give TSCORE_NOT_FOUND. A hand pose at position 1 should give TSCORE_NOT_A_GLOVE. A handle from tscore_reader_device should read the same sensor text as the reader. Existing tests of tscore_device_get_info should still pass unchanged.